Form1 switches between two views: the registration form with its controls, and a page (instructions and the like) printed on the print area. Today each view keeps its own hand-written list of controls to show or hide. The two lists already differ, and any control added to the design can be missed. The window should show every control in the form view and hide every one in the page view, whatever the design holds. Opening the test should start a fresh count while keeping the radix and number of tasks. That rule needs to be testable without the window.

Right now регистрац_Click shows Text1 separately, clears Picture1, and then shows a fixed list: Label1, Далее, PEREVOD_V10, TESTIROVAN and Выход. showPage hides a second list that includes Text1. Keeping these two lists in step is the weak point. Every control on the form lies on Picture1, so the set of controls to toggle is exactly Picture1's children. I would rather read that set from the widget tree than write it out twice.

I'll add a single updateInterface(Mode) with a two-valued enum, Form and Page. I prefer the enum to a bool because the call sites read as the view they ask for. It walks Picture1->findChildren with Qt::FindDirectChildrenOnly and sets each control visible exactly when the mode is Form. Limiting it to direct children matters: a recursive search would also reach the internal widgets of composite controls such as the line edit and toggle them on their own. The area itself and the menu bar are not its children, so they stay as they are. Only the form view calls cls(), because showPage sets the page right after hiding the controls. Label1 goes too: its member, its lookup in createControls, its QLabel include and forward declaration. Whether its entry in the design also has to go still needs a look.

TESTIROVAN_Click currently zeroes TasksIssued, CorrectCount and LastAnswered inline. That is a rule about the test, not about the window. I'll move it into OpenTest(Модуль1&) next to the other test rules, so a unit test can cover it without building forms. The comment about keeping the radix and the number of tasks moves into that test's name.

The test should fill all five fields, call OpenTest, and check that the three counters are zero while TaskTotal and Radix are unchanged. For the views, the existing window tests that click through to pages should still pass. It is worth checking by hand that a control left off both old lists now hides in the page view.